Turning a DirectSound volume in hundredths of a decibel into a linear gain is written out separately in the OpenAL secondary buffer, the audio path core and the performance master volume. The buffer-volume range check is copied too. These copies should share one definition, so that the silence rule, the conversion and the error message cannot drift apart.

Right now OpenALSecondaryBuffer has a private GainOf in an anonymous namespace. PathCore::ApplyVolume spells out std::pow(10, volume/2000) inline. OpenALPerformance::SetMasterVolume does the same for the master volume. The buffer and the path core each treat DSBVOLUME_MIN as 0 gain, and each throws DSERR_INVALIDPARAM with "volume N is outside -10000 to 0" for values outside DSBVOLUME_MIN to DSBVOLUME_MAX. The header that defines those constants is the natural home. I'll put three inline helpers there: a plain dB-to-gain conversion, a buffer-volume gain that maps the minimum to silence, and a range check that throws. The header then needs <cmath>, and the callers can drop their own <cmath> includes.

The master volume has a different range, -20000 to 2000. It must not map its minimum to silence, so it uses only the plain conversion and keeps its own range check and message. The buffer and the path core still apply their own scale on top: gainScale_ for the buffer, lane.makeUp for the path. Tests should pin down that -10000 gives exactly 0, that 0 gives 1, that -2000 gives about 0.1, and that out-of-range values still throw with the same message text.